In the detail view's heading, long sister codes such as E160a(iii), E160a(iv) or E450(vii) do not fit the code box at its 30 pt size. They get cut off at the edge, so codes that differ only in their last characters look the same. A reader then cannot tell which additive they are looking at. Every code should read in full within the box and stay distinguishable. Short codes like E100 should keep the full 30 pt size.

The code label in the detail heading shows the code as rich text at font-size:30pt inside a box about 150 px wide. Sister codes with a parenthesised roman numeral, such as E160a(i) through E160a(iv) and E450(vi) and E450(vii), are wider than that box at that size. The label clips them. The visible part of E160a(ii), E160a(iii) and E160a(iv) can come out as identical pixels, so the distinguishing suffix is lost. I want the heading to choose a point size per code: keep 30 pt whenever the text fits, and step down only as far as needed for longer codes. I would not set a smaller fixed size for every code, because that shrinks short codes for no reason. Elided text is also wrong here, since the cut-off part is exactly what tells the codes apart. Wrapping would break the heading layout. The fitting should measure against the label's actual contents rect with the same font used for display. It also has to run on every showData call, because one view is reused across entries. Otherwise a short code could inherit the reduced size from a previous long one.

The test adds every long sister code plus E100 to one fixture and resizes the view to 800×480 before showing each row. For each row it checks that a QTextDocument built from the label's HTML has an idealWidth no larger than codeLabel's contentsRect width. It also checks that no grabbed image matches an earlier one. After E100, the last row, the label text must still contain font-size:30pt.